The serial link code has small style wrinkles. One timeout constant's explanatory comment is split awkwardly across lines after its value. The constructor explicitly initializes the config member even though that is redundant. Clean both up without changing how the link behaves.

kFrameBytesLimit is written with its name on one line and its value and trailing comment pushed onto the next. The formatter probably did this because the comment is too long to sit after the value. Its neighbours keep short trailing comments, and the CTS note below already uses a comment on its own line above the constant. So I am moving the text to a full-sentence comment above the constant and leaving the 3.0 value alone. kFrameChecksumLimit and kSendTextLimit keep their trailing comments because they fit.

The Link constructor lists config_() in its initializer list, and I am dropping that entry. This is only safe if leaving config_ out still gives it the same starting state. If config_ is a plain aggregate with no default member initializers, config_() zero-fills it, while omitting it leaves the fields indeterminate. So I still need to check config_'s type and its member declaration, and add defaults there if they are missing. A test should build a fresh Link and check that every config field starts at its expected default. Timeout values should not change.